At process exit, the submission and completion state used by the runtime's worker threads can be destroyed while those threads are still running. Work arriving or finishing during shutdown then touches a dead object, which can crash or hang the process at exit. Exit needs to be clean.

Right now g_submissions and g_queue are plain file-scope objects. They are torn down with the other static objects once main returns. The runtime's threads run run_submissions and the completer, which reads through take_queued. These threads use both objects, and they are still alive at that point. Destroying a Submissions also destroys its std::vector of queued SpawnFns, and a Queue holds the completion list and its flags. So a late spawn or completion during exit works on freed memory, and probably on a destroyed lock too.

I will heap-allocate both objects and bind them through references that are never deleted. Every call site keeps the same name and syntax, so nothing else needs to change. Making the runtime join its threads before static destruction would be cleaner, but it is harder to guarantee across all exit paths. Leaking two small objects once per process costs nothing. A test should submit work and let completions race against returning from main, then check that the process exits cleanly.